Prefix, Suffix, Strip HTML Tags and Strip Element on a rich text put the changed lines back as plain characters read through the code page. Every format in the selection is flattened, and any character the code page lacks (Greek, Chinese, an emoji, Shift-JIS text in a Japanese font) comes back as "?". These commands should keep every character they do not take out. The new stretch should get one format, after asking whether the formats may be unified. Ctrl+Z should then bring back the old text with all its formats, in one step.

The replacement paths in this editor all carry the new text as code-page bytes. ReplaceSelection and ReplaceAround take a std::string. RenewRich widens the middle with Widened, and AppendPieces and PutInPieces feed it through EM_REPLACESEL, which reads the code page. Any command that reads a rich text's characters and writes them back therefore loses what the code page cannot hold. It also hands the new text whatever format the first selected character had, or none. The disabled open-fault cases for Prefix, Suffix and the strip commands describe exactly this.

I need a UTF-16 road through the same machinery, not a second one beside it. I will give RichMiddle an optional wideText and an optional format, and add ReplaceSelectionWide, which builds such a middle. ReplaceAround will take an optional RichMiddle pointer so that the fresh-window route (RenewRich) and its fallback both see the wide text. For the bytes themselves I will use EM_SETTEXTEX with code page 1200. When undoable, the whole text goes in one call with ST_KEEPUNDO, so the control records one step. Otherwise it goes in pieces of kLoadPiece, cut after a line feed where possible, and never between CR and LF or between the halves of a surrogate pair. NULs become spaces, as the byte path does. In the piece path I re-apply the format before each piece, because the control otherwise hands a later piece an automatic colour where the previous one had an explicit one.

Undo is the main subtlety. Putting the text in place and then setting a format on it makes two control steps. So when a format is given, I send the replacement through a fresh window wherever I can, even for a short selection. The exception is a selection holding a lone CR (a table row), because the fresh window would not hold that as the control does. There I fall back to the in-place text and then apply the format to the inserted range, accepting the second step. A large, slow selection still goes fresh as before, via SlowToReplace.

RenewRich then has to honour the given format. Instead of reading it from the first old character, it copies the CHARFORMATA into its CHARFORMAT2A with cbSize set to the smaller struct. It also has to check its result. The expected runs must match what the RTF writer reports. That writer shows each unit that is one code-page byte as that byte, and every other unit, surrogate halves included, as "?". So I build that image with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, one unit at a time. When a format was given, the expected character format is the one actually held at the start of the filled window, because the control may normalise what it was handed. The size check in ReplaceAround must count wide units when wide text is present.

Callers need the characters as the control holds them, so I add GetWideRange, a substring of WideText in the control's own positions. The form code gets a rich branch for the affix commands that reads wide text, converts the affix from the code page, and calls ReplaceSelectionWide. It also gets a helper that reads the format to unify to before selecting. The strip commands probably need the same treatment, which I still have to check.

The tests should replace the disabled open-fault cases with a parametrized suite over the Varied, Scripts, Tables, PieceEdges and LongParagraphs documents. Each case should check that every untouched character survives in UTF-16 and that the new stretch has one format: the first character's, or the one at the caret for a whole text. It should also check the selection or caret afterwards, and that Ctrl+Z restores the original text and every format.